Decoding is slower than it should be on the symbol path. Every length, distance and repeat symbol costs the reader extra arithmetic: it pulls the code length and the extra-bit count out of a table entry separately and adds them before it can drop the consumed bits. Decoding runs this step for nearly every symbol, so it should do less work per symbol. Output must stay byte-for-byte identical for every archive, including ones with long codes, the largest extra-bit counts, repeat lengths, plain tables and table-block markers.

Today a fast table entry keeps the code length in its low four bits (ENTRY_CODE_LENGTH, 15), the extra-bit count in five bits at ENTRY_EXTRA_SHIFT 4, the literal and length flags at bits 9 and 10, and the value from bit 11. take_entry_value masks out the length, masks out the extra count, adds them and calls consume_bits with the sum. A zero length field means the code is longer than the fast table covers, and long_code_entry ORs the real length into symbol_entry's result.

I want the low bits of the entry to already hold the whole count the reader has to drop: code length plus extra bits. That is at most 15 + 16 = 31, so five bits (ENTRY_BITS_MASK 31) are enough. If bit 5 is always zero, then entry & 63 equals that count, and a 64-bit shift by it is exactly the shift the reader needs. On x86 the shift instruction only uses the low six bits of its count, so the compiler can probably drop the mask and shift by the entry itself. The new consume_entry does this: it shifts by entry & 63 and subtracts entry & ENTRY_BITS_MASK. take_entry_value still needs the bare code length to reach the extra bits, and it gets that as the bit count minus the extra count. That is a mask and a subtraction in place of the old mask and add before the shift. I could have kept the layout and stored the sum in a second field, but the entry has no room for it, and the point is that the low bits are the shift count.

Under the new layout, bit 5 stays empty, the extra count moves to bit 6, and the literal and length flags move to bits 11 and 12. Only the main alphabet uses those flags, so its value moves up to ENTRY_MAIN_VALUE_SHIFT 13. The distance and repeat alphabets keep their value at 11, because they have no flags and distance bases probably need the wider value field. take_entry_value therefore takes the value shift as a parameter, and decode_match passes the main shift for the length and the plain shift for the distance. is_table_block must compare against the main shift. lookup_symbol keeps ENTRY_VALUE_SHIFT for plain tables and reads their length straight from the bits field, because plain symbols have no extra bits.

symbol_entry now ORs the extra count into the low bits as well, and the caller adds the code length. long_code_entry must switch from | to +, since the two now share a field. The code that builds the fast table needs the same check: it has to add each short code's length to symbol_entry's result. It also has to leave the low five bits zero in slots for long codes, because a nonzero value there would be read as a short code. A short code always has length at least one, so its field never reads zero.

Tests should decode existing archives and compare the output exactly. They should cover codes longer than FAST_BITS, which take the long_code_entry path. They should cover a length or distance symbol with 16 extra bits on a 15-bit code, which fills the field to 31. They also need the largest distance bases, repeat lengths, table-block detection, and plain-alphabet lookups returning the right code length.